The fetch action in the brantwell form always fails. The URL typed into the address field is never requested, and the page display stays empty. The form should really download the text at that address and show it. Until it does, the demo is useless for checking the HTTP client end to end.

Right now FetchFillReturnErrorCode reads eURL's text as UTF-8 and passes it to a local FetchLines. That helper is a placeholder in the anonymous namespace. Its comment says no fetch can succeed until the HTTP client is in the tree, and it returns false unconditionally. Because of that, meDisplayPage is never filled and the caller always sees a failure. The HTTP client now exists, so the placeholder has no reason to stay. The plan is to delete it, include httpsend.h, and call tolvex::HttpGetText with the same std::string built from the QByteArray and the same TStringList.

I'm keeping the rest of the form as it is. LinesToText already turns invalid UTF-8 into U+FFFD and does not truncate at a NUL, so arbitrary bodies display sensibly. The bool result still goes back to DoFetchPageWErrCodes, which probably reports the error codes. I still need to confirm that HttpGetText's signature takes the URL and the output list and returns bool. A test should check that a served text file shows up in the display. It should also check that an unreachable address returns false and leaves the display unchanged.